The steam turbine evaluation is tied to the window: it reads flows and the exhaust enthalpy out of the typed boxes, writes the exhaust flow back into one of them, and leaves its figures in a state object the caller must supply. That makes the fast-versus-literal isentropic search check depend on a fake window with a copied exhaust box. The evaluation should work from the figures it is given, report only its search progress, and return its figures with its result. The equivalence check must still show that both searches agree on everything observable.

Today the equivalence test gives each run a fresh EvaluationState plus a copy of the case's FakeSteamWindow. It calls evaluateSteamTurbine with the state, the evaluation state and the window, with or without a search. It then compares the outcome, the result text, the window's Text24, progress and searching, and five fields of the evaluation state: power, efficiency, isentropic quality, search step and whether the first pass finished.

The evaluation is changing shape. It now takes a SteamEvaluationInput that carries the streams and the inlet, induction, extraction and exhaust flows plus the exhaust enthalpy. It takes a SearchProgress for setSearching and showProgress, and it copies its figures into SteamResult.figures when it returns. It no longer writes the exhaust flow, so Text24 has nothing left to compare; the exhaust flow is now part of the input. The test has to follow, or it will not compile.

I could keep a fake window and build the input from it, but that brings back the coupling the change removes. I would rather have the case carry the input directly and record progress with a small RecordedProgress in the test helpers. It keeps every showProgress text and every setSearching flag in order, so sequences are compared, not just final values. The header comment changes from "written value" to "figure left", because the exhaust value is no longer written anywhere. The figures are compared from result.figures on both sides.

One point matters here. run() copies the figures after outcome() returns even when a WrongValues or CheckValues exit is caught. Comparing figures on every case therefore still covers partial results on failures, as the old state comparison did. isenCond sets searching back to false before it throws WrongValuesExit, so the recorded searching sequence should match on aborted paths too. The case generator has to produce inputs, probably with a consistent exhaust flow, and the benchmark needs a cheap sink in place of the window. The test should pin down that outcome, text, the progress and searching sequences, and all five figures are identical across random cases of every arrangement.